The main window's public actions carry event-handler names (JVBtnClick, DateComboChange, DatListClick, NextRaceBtnClick, MakeDataList) that say which widget fired them rather than what they do. Tests and the benchmark must call these handlers. Callers should be able to invoke the actions by what they do: download, load the chosen day, show the chosen race, jump to the next race, fill the day list.

Today MainWindow exposes handlers named after the widget events that fire them. This test drives the flow through JVBtnClick to open the download window, DateComboChange to load each day, and DatListClick to draw a race. Other callers reach into public members such as DatList and DateCombo directly. I am renaming the actions after what they do: onDownloadClicked, loadSelectedDay, showSelectedRace, selectNextRace and fillDaySelector. Call sites can then say what they mean.

I am renaming instead of adding aliases. Keeping both names would leave two ways to do each thing. Every caller has to move in the same step. That covers this end-to-end test, the race-view tests, the download tests and the benchmark. The benchmark also stops touching window.DatList and window.DateCombo and looks them up with findChild by object name, so those members probably can become private. The object names used by findChild ("DatList", "DateCombo", "GetDataForm") stay the same, which keeps the lookups working.

Behaviour must not change. The tests still pin it down: the download window opens titled データ取込, day loading ends when loadingDay() goes false, a race label gets filled in, and next-race selection stays on the last race when there is nothing later.